The vectorised blending and sample-packing code only builds with GCC because its lane shuffles use a GCC-specific builtin. It should also compile under Clang, with every shuffle producing exactly the same lane order, so the fast paths behave identically on either compiler.

Right now spreadWeights broadcasts each of the eight pixel weights in an F8 across that pixel's three samples. It does this with three __builtin_shuffle calls, each taking an I8 index vector. __builtin_shuffle is a GCC extension, and Clang rejects it. Clang's equivalent, __builtin_shufflevector, takes its indices as separate constant arguments rather than as a mask vector, so I can't simply swap one name for the other. I will add a small header, vector_shuffle.h, with MP_SHUFFLE1 and MP_SHUFFLE2 macros. Each takes the index vector type and then the indices as a plain list, which lets it probably expand to whichever builtin the compiler supports.

The same builtin appears in the RGB interleave and split helpers in other files. Those use the two-input form, where indices 8–15 select from the second vector, so they move to MP_SHUFFLE2 at the same time. The index values must stay unchanged. A test should check that spreadWeights gives lanes 0,0,0,1,1,1,2,2 / 2,3,3,3,4,4,4,5 / 5,5,6,6,6,7,7,7, and that split followed by join round-trips, under both compilers.